A push to an application that is not running waits for the bus to start it, and today that wait lasts as long as the bus allows, up to about two minutes. While it lasts, the app's other calls are held and the phone stays awake. The long wait was meant to prevent the same push being handed over twice. That no longer holds, because pushes are never held at the bus for a start. Waiting for a slow start should be bounded much more tightly, while a late start should still be picked up by the next offer.

Right now START_LIMIT is 125 seconds. The comment beside it says the bus answers a start itself when it gives up (120 s in the standard session configuration, 25 s built in), and that our limit only guards against a bus that never answers. The header comment and the comment in hand_over both argue for waiting the whole start out: a push sent before the app is up would be held by the bus and delivered after we stopped waiting for its answer, so the app would take the same push again when it is offered again. That argument mixes two things. The push itself never goes out until the name has an owner, and then it is sent with auto-start off, so the bus cannot hold it for a start. The length of the start wait therefore has no bearing on double delivery. What it does control is how long one slow app keeps its calls and the phone waiting.

I'll lower START_LIMIT to 30 seconds and rewrite the three comments to give the real reasons. I'm not removing the bound or tying it to CALL_LIMIT. The wait exists so the push goes out as soon as the app is up. A start longer than 8 seconds already cools the app down via slow_start, and 30 seconds still covers a reasonably slow launch. A start that outlasts our limit keeps running on the bus, possibly up to 120 s. The next offer should join that running start rather than kick off a fresh one, and I probably need to check that activate, or the bus's own handling, actually behaves that way.

A test should pin down three things. When a start runs past the limit, the push is not sent and is not reported as taken. The app still cools down. A later offer, made while the original start is still running, delivers the push once it finishes. Tests already substitute a shorter start_limit, so no real 30-second waits are needed.